Running a scenario file reports only the first thing wrong with an invalid scenario, so fixing a file takes one run per mistake. Every problem of an invalid scenario should be told, up to a limit per scenario. A sweep should write nothing unless the file holds one valid scenario that it can sweep.

Today the runner's readAndCheck takes the single error from parseScenario or checkScenario and hands it to complain, which prints one "FILE:LINE: field: message" line. A syntax error gets its own line through lineOf. Any other problem in the same scenario stays hidden until the first one is fixed. Now that the reader and checker can give a list of problems, I want tell to print each one with fileProblemLine, stop after kMostProblemsTold, and close with moreProblemsLine giving the count left out. A scenario with a hundred mistakes should not flood the error output. The header comment has to say this.

For sweeps I'll use planSweep. It checks the whole sweep and returns its problems before any row exists, which matches the promise that nothing is written on failure. A test should cover a scenario with more than kMostProblemsTold problems, a file holding two scenarios swept, and a sweep with an invalid value.